Importing a ".pup" file that has a joints section but no mode section fails today with "holds no puppet modes", and the puppet file beside a 3DO is treated the same way. A puppet with joint lines and no modes is still a valid puppet. Such files should import as a puppet without modes. Only a file with neither a mode nor a joints section should be refused.

Today ReadPuppetImport, and ImportPuppet through it, refuse any ".pup" that holds no puppet modes. So a file that only declares joints is rejected, and the document says "holds no puppet modes" about it. The same rule decides whether the puppet file beside a 3DO counts as held by the document. PuppetFileName's comment lists "holds no puppet modes" as one reason the file is not held as it is. So a joints-only sidecar is probably flagged and its overwrite blocked until the user agrees. That is wrong, because ApplyPuppetImport already carries joint lines as well as modes.

I'll change the acceptance test in the reader: the file is a puppet when it has a mode section or a joints section. I'll also update the comments on ImportPuppet, ReadPuppetImport and PuppetFileName to match. The refusal text "walk.pup holds no puppet modes" stays as it is for files with neither section. I need to check the sidecar detection where it is implemented, so that it uses the same rule and does not keep its own mode-only check. Tests should cover these cases. A joints-only file imports with empty modes and the given joints. A file with neither section is refused and leaves the model unchanged. A file with modes and no joints still works. A joints-only sidecar no longer sets PuppetFileName.